The journal's web pages should go through Inertia on every request. Each page should get the shared props (app name, current user, status), have version checks applied, and show failures as an Inertia error page. Today the web group runs only the example middleware, so pages miss the shared data.

The route listing should show the added middleware in the order it runs. The routes fixture server needs an application key so it still starts once that middleware depends on encrypted session data.

Today the routes fixture server starts with an empty key list, and the route-list test expects the web fallback route `/{fallback}` to carry only `app::http::middleware::example_middleware`. The `/api/{fallback}` route carries none. The verbose listing sizes its Handler column to its widest entry, and the test looks for the lone "⇂ example_middleware" line.

I want the journal's Inertia middleware, `HandleInertiaRequests`, in the `web` group ahead of the example middleware. I am not attaching it route by route, because every page should get the shared props, and adding it to the group is the one place that guarantees that. The middleware probably reads the session and its flashed status, and the session rides on encrypted cookies. That means the fixture server needs `kAppKey`, or the method-and-parameter test would probably fail for a reason unrelated to routing. I still need to check which other server-backed tests in the journal suite start without a key.

The listing tests must pin several things. The JSON must list `HandleInertiaRequests` before `example_middleware` for the web route, and the API route's middleware list must stay empty. In the verbose output the Handler header widens by three spaces, because the longer middleware name now sets the column width. The second middleware line must be indented under the Handler column, right after the padded first one. Running `route:list --middleware` must still print exactly what `-v` prints. Beyond routing, the Inertia behaviour itself (shared props, a failing shared callback, error pages) belongs in separate middleware and glue tests.